Rescanning a folder whose full path is longer than the system allows fails today, because the rescan opens the folder by its path. Such a folder should be rescanned by reaching it from the root of the tree the user chose, with no links followed on the way. If the folder has gone, the rescan should say so and not show an empty tree.

Today `scan_directory` takes only a path, and `open_below` opens the walk's root with `ctx.open_dir(nullptr, ...)`. If the root's place has a parent, it returns `HR_FAIL`. So the app can rescan a deeply nested folder only by its full path, and the system may refuse that path. The walk that first found the folder reached it by opening the user's root and then each name below it, never following a link or entering another mount. I want a rescan to take the same way.

I'll add a `scan_directory` overload that takes a `DirNode` made with `DirNode::empty_like`, which keeps the place chain. `open_below` will then open the top place by its path and step down through `open_steps`, which holds at most two handles per step. When no folder is there any more, I need to tell that apart from an empty folder. An optional `root_failure` out-param in `ScanContext` carries the HRESULT, so the scan can send `ScanEvent::Gone`. Tests should cover a root past the path limit, a root replaced by a link, and a root that has been deleted.